The plug-in tells hosts it has no editor, so users get no panel at all, or only whatever generic controls a host supplies. It should open its own 300 x 300 panel, with the background artwork, the Bass knob and its glow, so the sound can be shaped visually.

Right now `createEditor` returns nullptr and `hasEditor` returns false, and the comment says the editor will arrive with its own sources. Those sources now exist: the panel, the knob slider and an editor class declared in PluginEditor.h. So the processor only needs to include that header, construct the editor with `this`, and report true. The two answers must change together. A host told there is an editor but handed nullptr could misbehave. I prefer the custom panel over a generic parameter editor because the artwork and the knob's gesture handling are the point of this work.

The editor comes back as a raw pointer that the caller owns. The panel keeps an unowned processor pointer and relies on the framework deleting an editor before its processor, so I restate that rule in the comment. I still need to check that the editor's constructor really takes a processor pointer. A test should check that `hasEditor` is true and that `createEditor` returns a non-null editor. It should also check that the editor can be created and deleted more than once, and that the editor can be deleted mid-drag while the processor is still alive.